On Vista, Server 2008, 2008 R2, 2012 and 2012 R2, the restart setup writes its boot entry into boot.ini. These systems' boot manager never reads boot.ini, so the reinstall entry is never offered. These systems should get their entry through bcdedit, like Windows 7 to 10. 2000, XP and Server 2003 should keep using boot.ini.

Today `uses_bcd_boot_entry` looks only at the name code, true for 7 through 10. Vista and the 2008 to 2012 R2 servers have no name code, shown as -1 in the tests, so they fall to boot.ini. On those systems the boot manager starts instead, and it ignores boot.ini. The version test already exists: `write_boot_files` writes grldr.mbr when `nt_version_code` is 4, 5 or 6. I'll make that check a named predicate, `starts_through_boot_manager`, and have the bcdedit choice use it as well as the name code. That way the grldr.mbr write and the entry choice cannot drift apart. I'm not adding more name codes, because that would leave any unnamed server on the wrong path.

The function now takes both codes, so `set_up_restart` computes `nt` and passes it, and the XP test changes its call. Windows 10 can report nt -1 when its manifest admits the real version, so the name check has to stay. An unnamed system with an unknown version still falls to boot.ini. The tests should cover each pairing: 2000, XP and 2003 use boot.ini; Vista and the 2008 to 2012 R2 servers use bcdedit; 7, 8.1 and a manifested 10 use bcdedit; unknown uses boot.ini. End to end, the six bcdedit commands and grldr.mbr should appear together, and boot.ini should be left untouched.